In the individual payment dialog, a payment can be typed that is larger than what settles the loan, and F10 saves it anyway. The split applies only up to the settling amount, so the rest is silently dropped while the screen still shows the full figure typed. F10 should refuse such a payment with an error that names the loan and the most it will take, keep the dialog open with the typed value intact, and queue nothing. A small partial payment should still be accepted and leave the remaining late interest, interest and VAT owed.

Today dlgAbonoIndividual::OnGuardar only refuses a payment when it cannot be distributed at all. After that it fills m_abono and queues it. The TotalD field already shows what liquidates the loan, for example 1,150.80 for the loan the test member gets. Anything typed above that is cut off by the split without any warning. That is the gap: the payment the user typed and the payment recorded differ.

The fix belongs in OnGuardar, right after the distribution check. It compares Centavos(pago) with Centavos(Lee(TotalD)) and raises CajaError when the payment is larger. The message reads "El pago de %s pasa de lo que liquida el préstamo %s: a lo más %s, Verifique !!!", using cMoneda text and ClavePrestamo. Working in cents avoids float noise at the boundary, so paying exactly the settling amount still passes. I could clamp the payment to TotalD instead of refusing it, but that changes what the user typed behind their back. Refusing and returning leaves the field as typed, and the user corrects it. The group dialog gets the same guard per row, with its own wording. The partial split is probably moving to whole-cent arithmetic with halves rounding up, so client and server agree to the cent.

The test for this sits in the AbonoIndividual fixture. It selects the loan, types 5000 and waits for TotalD to read 1,150.80. It presses F10 inside CapturaDialogos and checks there is exactly one box, titled "Error", with the exact message formatted with miembro.prestamo. It then checks the dialog is still shown, Pago still reads "5000" and gAbonos is empty.

In the same test I retype 0.01, press F10 and check the dialog closes. It should queue exactly one abono, whose moratorio and total are both 0.01. After Registra, scalculoabono for 2026-06-30 should report capital 750.00, interes 80.00, moratorio 49.99, iva 20.80 and pago 900.79. That confirms only one cent went to late interest and everything else is still owed. Stdout is captured around the key presses to keep the output quiet.